The dictionary builder has two ways of merging another builder's texts: joining a parallel builder over a row range, and appending a later one. Both work out, text by text and in the other builder's order, which index this builder gives each text, and each has its own copy of that loop. I want one shared definition of that mapping so the two merge paths cannot drift apart. Merge results, including untouched null records, must stay exactly as they are.

Right now `join` and `append` each take `other.index_.values()`, size a `to_this` vector to match, and fill it with `index_.of_contents(texts[k])`. That call also registers texts new to this builder, so building the mapping is not read-only. `join` folds an identity check into the same loop, setting `same` when every `to_this[k]` equals `k`, and returns early in that case so that pages whose indices don't change are never written. `append` then copies only valid records, remapped through the table. The only real difference between the two loops is that identity check, so I'll move the mapping into a private helper, `indices_of`, that returns the vector. `join` then runs the identity check as a separate pass over the result. That costs one extra walk over the distinct texts, not over the rows, which is negligible. The alternative, a helper that also reports `same`, would push a concern that only `join` has onto `append`.

The helper has to keep the other builder's order, because both callers index the table with the stored `out_` values. It also has to keep calling `of_contents` in the same order, so new texts get the same indices as before. An empty other dictionary yields an empty table, `same` stays true, and `join` returns at once as it does now. The rest of each caller stays as it is, including how `append` decides what to write. A test should check that joining a builder whose texts arrive in the same order writes nothing, that a reordered or partly new set remaps correctly, and that appending leaves null records unwritten.